The test helpers and fixtures mix Dutch and English names. A shared helper header has Dutch names for reading and writing a whole file and for making a numbered list of names. The program fixture calls its temporary folder "map", which in English reads like a data structure. Its accessor for the configuration path is Dutch too. Someone reading or extending the reliability, config, startup and list-window tests has to switch languages just to follow the plumbing. These shared helper and fixture names should be in English and used the same way across the test suite, with no change in what any test checks.

The reliability tests build on a small set of shared pieces. There is a `Programma` struct holding a `QTemporaryDir map`, a `ScriptedPlatform` and the window. It has a `cfgPad()` accessor that returns the path of `zwervel.cfg` in that folder. A common header supplies `leesBestand`, `schrijfBestand` and `genummerd(voor, count)`. The test cases themselves are named in Dutch, and so are many local variables. The English-speaking parts of the code (`ScriptedPlatform`, `questions`, `places`, `routes`) sit next to Dutch plumbing. The word "map" is the worst case, because a reader expects a container type, not a folder.

I want to rename the generic plumbing and leave the domain vocabulary alone. That means `map` becomes `dir`, `cfgPad` becomes `configPath`, and `leesBestand`/`schrijfBestand` become `readFile`/`writeFile`. `genummerd` becomes `numbered`, and its parameter `voor` becomes `prefix`. Renaming the test functions too (`vijandigBestand`, `volleSchijf` and the rest) would touch the test names Qt prints in its reports. That is a larger, separate decision, so I keep this pass to identifiers that callers reach across files, plus a few locals that share those words. `KleineSchijf` keeps its `m_map` member. Only its constructor parameter becomes `dir`, which matches the new folder name at the call sites.

The `voor` rename needs care because it appears in three roles. In `genummerd` it really is a prefix. In the `vijftigMegabyteOpEenRegel` data it is the bytes placed before the 50 MB line, so `prefix` fits there too. The `QTest::addColumn` name and the `QFETCH` name must change together, since QFETCH looks the column up by that string. The data rows are streamed positionally, so they need no edit. In `bewaarEnHerstart`, and in the list-window tests `allePlaatsenVerwijderen` and `alleRoutesVerwijderen`, `voor` holds the state before an action, paired with `na`. I rename it to `prefix` there as well so the word means one thing throughout. `na` stays as it is.

Other files depend on these names. The helper header defines the three free functions, so its definitions change. The config tests use `QTemporaryDir map` locally and call `schrijfBestand`/`leesBestand`/`genummerd`. The startup tests and the list-window tests call `cfgPad()` on a `FormFixture`. That fixture probably declares its own `cfgPad()`, so it needs the same rename to `configPath()`, and I still need to look at where it is defined. I will also search the whole tree for any remaining `cfgPad`, `leesBestand`, `schrijfBestand` or `genummerd` so nothing fails to link. Since all of these are inline or header functions, a missed caller shows up as a compile error rather than a silent change.

Nothing about behaviour should move. The file paths are built the same way and the tmpfs mount arguments are untouched. The temp-file checks through `bijproducten` still filter out `zwervel.cfg` and `zwervel.cfg.bak`. The expected byte strings and question counts stay the same. String literals such as `u8("map")` in `geenGewoonBestand` are data-tag values, not identifiers, and must stay as they are. Renaming them would break the match against the `soort` column.

No new test is needed, because the check is that the suite builds and every existing case passes or skips exactly as before. That includes the 40,000-entry cases that use `numbered`, the 50 MB cases that fetch the renamed column, and the `.bak` comparison after `bewaarEnHerstart`. If a data column name and its `QFETCH` ever disagree, Qt fails at run time, so running the tests, not just compiling them, matters for this change.